The screenshot grabber that produces the pictures for the README and the operator's guide covers only the main window and the dedicated dialogs. Two windows the guide ought to show have no picture. One is the connect window opened by "qrx900 --connect", filled in the way an operator would for an SNMPv3 switch. The other is the settings comparison window, showing a saved snapshot against the switch as it is now. Add both grabs to the same headless run against the simulator, so the documentation's pictures come from that run rather than from hand-made screenshots.

Today the grabber starts the main window against the simulator and waits for the front panel's LEDs. It then walks kDialogShots, opening each dialog and waiting until HasRead sees it has read its values. It saves each picture with Save and folds the results into `ok`, which becomes the exit code. Neither the connect window nor the comparison window is reached by that loop. Neither of them is a dialog opened from a menu command against a live read, so each needs its own small routine called after the loop.

For the connect window I want a realistic SNMPv3 form: port 161, version 3, a user name, security level 3, an auth protocol and a priv protocol with passwords. I also want a short list of recent agents so the history part of the window is not empty. I must not touch the user's real history file. So I create a ConnectHistory in a QTemporaryDir, add two entries with Use, and hand that path to TConnectForm. The combo boxes get set through findData with the enum values, not by index, so the form does not depend on item order. The credentials are placeholder strings, since they appear in a published picture. The connect form is built with no parent, so I show it, wait briefly for layout, save, and close it.

The comparison window needs two snapshots that differ in a few readable ways. Hand-writing JSON would drift from the real format. Instead I take a live snapshot of the simulator with KySettingsSnapshotReader, waiting up to 60 seconds and failing loudly if it reports a Failure. I copy it into a "before" snapshot with an earlier time and change a few things in that copy. For ConsoleModeControl1Click or SystemLogState1Click, I flip the last value of the first row between 1 and 2. I change it by decoding the value bytes, editing the integer and re-encoding it. For StaticForm1Click I drop the last row, which reads as a VLAN added since. For TrustHostTable1Click I duplicate a row under index "9", which reads as a host removed since.

Editing bytes directly leaves the display texts stale. Rather than rebuild those myself, I round-trip the changed snapshot through SnapshotToJson and SnapshotFromJson. The texts are then remade from the bytes, the same way a loaded file would be. The round trip also catches a malformed edit: if parsing fails, I print the SnapshotParseError's place and message and report failure. Edge cases: a command without tables or without rows is skipped. A value that is not an integer is left alone. The VLAN row is removed only when the table has more than one row. If the simulator lacks any of these handlers, the window still shows, just with fewer differences.

TSettingsCompareForm gets the main window as parent. It gets labels that look like a saved file name and "the switch 127.0.0.1 now", a fixed title, and a 900×360 size so the picture is stable. After saving I delete the form explicitly, so nothing lingers beside the main window.

In main, both calls go after the dialog loop and are written as `f() && ok`, so each grab always runs even if an earlier one failed, and any failure still makes the exit code non-zero. A check of the result is simple: scripts/grab-windows should exit 0 and leave connect-window.png and settings-compare.png in the output directory. The comparison picture should show one changed setting, one added row and one removed row.